The core cannot yet ask the user for anything beyond yes/no/cancel answers and file names. The browsing and search commands need three more interactions: a small input dialog (postal code, town, name, telephone, client code, contact), an on-screen list of records the user can pick a row from, and a pick list with Annuler and OK. All three have to go through the dialogue interface, so that the widgets answer them with real Qt dialogs and the tests answer them with scripted responses.

Today the test double `DialoguesFactices` scripts answers through queues: `reponses`, `confirmations`, and `fichiers`, where a null name means a cancelled chooser. A private `prochainFichier` pops the front of `fichiers` and returns nothing when the queue is empty or the name is null. Every call is also logged in `vus`. The interface is about to gain `saisit`, `montreListe` and `choisit`, so the fake has to implement them or it stops compiling.

Text input behaves exactly like a file choice: a string, or nothing on cancel. So I turn `prochainFichier` into a static `prochainTexte` that takes the queue by reference, and use it for both `fichiers` and a new `saisies` queue. That is better than writing a second copy of the same pop logic. The two list dialogs return an optional row index. A `std::deque<std::optional<int>>` named `choix` lets a script say "closed without a choice" explicitly. An empty queue also gives nothing. One `prochainChoix` serves both list kinds.

For tests to check what was asked, each call appends a line to `vus`. The input line holds the dialog's title from `definition(s)` and the initial text in brackets. The list lines hold the title. I also keep the last `TableListe` in `derniereListe` and the last pick-list entries in `dernieresEntrees`, so tests can check the columns, rows and entries the core built. Tests should pin down three things: the cancel paths (a null text, a `nullopt` choice, an exhausted queue), that text and choices are consumed in order from their own queues, and the exact wording logged to `vus`.